The member record sheet test and the movement sheet test each keep their own copy of the helper that turns a generated PDF into text through poppler's pdftotext. The copies already differ in shape. Any fix to how the PDF text is read then has to be made twice, and they drift apart. I want one shared reader that both sheet tests use.

Today this test file defines its own pdfText(pdf) in its anonymous namespace. It looks up pdftotext with QStandardPaths, runs it with -layout, waits up to 30000 ms, and returns the text with runs of spaces and tabs folded to one. It returns an empty string when the tool is missing or fails. The movement sheet test has a near twin that takes the tool path as a parameter. I'll move the single-argument version, which finds the tool itself, into the shared test support as a header (Exports.h). Then I'll include it here and delete the local copy. That version fits both callers, so it is the one to keep.

The movement test then calls pdfText(pdf) and keeps its own findExecutable check, so it can still QSKIP when poppler is absent. Its behaviour is unchanged, because an empty result still fails its non-empty check. The includes this file used only for the helper (QProcess, QRegularExpression, QStandardPaths) may no longer be needed here and still need a look. The existing PDF-text tests should pass exactly as before, since the folding of blanks and the form feed per page stay the same.